Drawing an atlas tile that is only ever shown costs more memory than it should. Such pictures are kept packed without their clear margins, but the first time one is drawn it is unpacked into a whole picture for good. On a hardware renderer it then also holds a texture of the same pixels. Its packed rows often share an atlas's store, so unpacking frees nothing. A tile's pixels should stay packed when drawn. Its texture should go once it has not been drawn for a while, so memory stays down at the program's peaks. Drawing it again, or changing its pixels, must still show correctly.

Today `texture()` calls `ownSurface()` for every bitmap before making a texture. A packed bitmap therefore becomes an ordinary whole surface the first time it is drawn. On a software renderer its pixels move into the texture. Otherwise `SDL_CreateTextureFromSurface` copies them, and the bitmap holds both the surface and the texture for the rest of its life. Packed tiles usually point into an atlas's shared store, so unpacking one adds a full-size copy without releasing anything. The texture itself is never let go while the bitmap lives, even after the picture stops being drawn at that size, for example when it is shown scaled.

For packed bitmaps I make the texture from a temporary `surfaceCopy()`, free that copy at once, and leave the packed rows as they are. Moving the pixels into a software texture does not fit here, because that would unpack them anyway. Written bitmaps keep the current path, since their pixels must live somewhere and the texture may be their only copy. The texture copy is extra memory, so it needs a lifetime. `texture()` records the frame it was last used in, the packed bitmap goes into a set of texture holders, and `endFrame()` destroys a packed texture once `frame_ - textureUsedInFrame_` is no longer below `UNUSED_TEXTURE_FRAMES`. Entries that are no longer packed, probably because a write unpacked them, or that lost their texture are simply dropped from the set. The destructor has to erase the bitmap from the set too. A new renderer already drops textures, so I stamp the frame after that check.

The test should pin down the exact boundary. With that comparison a texture drawn in the frame just ended survives `UNUSED_TEXTURE_FRAMES` calls to `endFrame()` and goes on the next one, while a written bitmap keeps its texture. After the packed texture goes, its pixels still read back. Drawing it again recreates the texture, and `setPixel32` followed by a draw shows the new colour.